The off-seam part of the model reader no longer matches the solver's intended behaviour. Today it takes a depth for each requested plane and computes both displacement and stress on every one. It should instead always give two stress planes at the fixed depths -3600 and -6960, and no displacement plane, whatever the model file asks for. Those stresses must be written as calculated, without the unit factor. The solver tests need to follow this. The influence kernel's cut-off box, with elements wider than the blocks, also needs a test that pins its exact edges at two depths.

Today the reader reads one depth per selected plane from the off-seam line and sets offSeamStressPlanes equal to offSeamPlanesSelected. Each plane therefore gets both a displacement and a stress calculation. The stress-plane test in this file relies on that: it asks for planes at -8600 and -9800, expects them in the .sms header and values, and expects both the stress and the displacement timing lines in the .OUT report. With the reader now clearing offSeamPlanesSelected and fixing offSeamStressPlanes at 2, with depths -3600 and -6960, that test describes behaviour that no longer exists.

I rewrite it around what a model file now produces. I deliberately ask for three planes at -8600, -9800 and -100, so the test shows that the requested count and depths are ignored. Then I check the following:
- offSeamPlanesSelected is 0.
- The .sms header carries -3600 as the origin Z.
- Two columns come back, each matching the direct kernel sum plus the negated mirror-seam sum at 9600.
- No .of1 file exists.
- The report has the stress timing line but not the displacement one.

I loop over unit codes 1 and 3. Unit code 3 has a stress factor other than 1.0, which I assert so the loop cannot pass vacuously. I expect identical numbers under both codes, which shows the factor is not applied to these planes. Only the unit label changes, from psi to MPa.

The displacement tests are the awkward part. The solver still has its displacement path, but no model file can reach it any more. Rather than delete coverage of the .of1 output and the "OSD1" open-failure exit, I give ReadAndSolve an optional std::function hook. It runs after Read and before the output header is written, and that is the point where a test can set what the reader refuses to. A small OneDisplacementPlane helper sets one plane at -3600.

The hook's default is empty, so other callers are unaffected. Putting it before WriteOutputHeader matters, because the header probably reflects the plane setup. The .sms count in the displacement test stays at 3 plus 2×12: the reader's two stress planes still run, one block per step across two steps. I update that comment to say so. The unwritable-file death test needs the same hook, or it would never try to open the displacement file. The file needs <functional> for the hook.

Separately, I want the influence kernel's cut-off box nailed down where a plausible alternative could slip in unnoticed. The setup is one 120-wide element centred at (3060, 3060) on a 60×60 grid of 100-wide blocks. That puts its centre at block coordinate 31.1. The radius sqrt(-4 λ |z| ln 1e-6), measured in block widths, gives a box from block 20 to 41 at z = 100 and from 10 to 51 at z = -400.

Using 3λ, a 1e-5 threshold, or a radius counted in element widths would each narrow the box by at least one block at both depths. Checking both depths guards against a formula that happens to match at one. Along row and column 31, the test asserts that every block is nonzero exactly when it lies inside the box. It also checks that the last block inside equals StressKernel at that block's own distance, to a 1e-12 relative tolerance. That way the edge block is known to hold a real kernel value and not something clipped or smeared.